In both patient windows, pressing Enter in a field (for example, typing a year in a month view) can set off a push button. Chart section titles read from the reference table are also handled badly. An "&" in a title turns into an access key, and the section boxes and their print icons get names or tips that are wrong or stale. Enter should press no button. Titles should appear exactly as typed, with a matching box name and "Print <title>" tip.

Right now each patient window builds its buttons without changing Qt's autoDefault. So a button that has had the focus, or that is the default, takes an Enter typed in a spin box or date field. The chart tab builds its section titles through caption() with the box as buddy. A buddy makes Qt read "&" as an access key, and the reports read that label text. frmpatientinfo's Form_Load only calls setText on the labels, so the print icons keep whatever tip they were built with. frmrecordbook fixes the tip when it builds the tab, from the Latin-1 text. I want two shared helpers in the record-widget namespace so both windows behave the same. The first clears autoDefault and default on every QPushButton child, and it runs after the whole window is built. The second drops the buddy, sets plain text, names the box after the title for screen readers, and sets the print icon's tool tip and accessible name.

There is an edge case: a tool tip that Qt::mightBeRichText accepts gets drawn as markup, so in that case I escape the tip inside <p>. frmpatientinfo needs a box array and an icon array lined up with the labels. Image5 and Image6 are swapped there because Image5 prints the progress notes. Tests should check that Enter in a year box clicks nothing, that no button is default or autoDefault, and that a title containing "&" or markup comes through as typed.